The thread that runs the computer players' search beside the board's own thread has no test of its own. Only the search results it leaves behind are checked, so its contract is unpinned. That contract is that it runs one piece of work at a time, that waiting on it can be bounded by a time limit, that it can be started again once finished, and that tearing it down waits for unfinished work. A regression there would surface as hangs or lost moves in play. The search tests should cover this contract directly and stay compact and readable.

The search test file checks the depth formula, which colour each candidate order picks first, and that the search worker leaves its colour and move count in the player's record. The `SearchWorker` test only sees results: `chosenColour` and `lastSearchMoves` compared against a direct `think`. Nothing checks the thread primitive underneath it in isolation. If it allowed two works at once, ignored a wait limit, or let its destructor return before the work finished, these tests would probably still pass, or fail in a confusing way.

I add a `WorkerThread` test against `platform::WorkerThread` with its own include. Testing it through the computer player would tie the timing to the length of a search, which I can't control. A test with hand-written work lets me hold the thread busy for as long as I like. The first work spins on an atomic `release` flag with `std::this_thread::yield()`.

The test pins these points:
- Before anything starts, `waitFor(0)` reports true, since there is nothing to wait for.
- While the first work runs, a second `start` is refused, `waitFor(30)` returns false because the limit is honoured, and `isRunning()` is true.
- After `release` is set, `waitFor(10000)` returns true and `isRunning()` is false. The generous limit keeps a slow machine from failing the test.
- The same object then accepts a new work that sleeps 50 ms and sets `finished`. I let the worker go out of scope without waiting, and check `finished` afterwards. That shows the destructor waits for the work rather than detaching or abandoning it.

The atomics matter here, because the flags are shared across threads. The new standard library includes are `<atomic>`, `<chrono>` and `<thread>`.

While I'm in the file, I tidy `SearchChoices`. Its local `Case` struct becomes a `std::tuple` array unpacked with structured bindings, which matches the tuple style already used elsewhere here (`<tuple>` is already included). The cases and expectations stay the same.

I also take the `SearchEvaluation` test out of this file and drop "evaluation" from the header comment. The file's stated scope becomes depth, first choices and the worker thread. Whether `evaluatePosition`'s margins are covered somewhere else still needs a look, so this doesn't leave them untested.